Scenes still reach into a catch-all app header for shared globals such as the frame time. The GL extension, timer and step-clock helpers are spread across the app and audio folders. This ties drawing code to unrelated state. The frame time and these helpers should come from one clear platform layer, so the metaball scene, like the others, depends only on what it actually uses.

Right now the metaball scene includes "app/gl_extensions.h", "app/show_state.h" and "audio/step_clock.h". drawMetaballScene reads the loose global timerTime as its time t. The show-state header probably works as a grab bag. Putting the step clock under audio is misleading, because the step clock is timing, not sound. Since the timer value is owned by the program clock, I am reading it as programClock.timerTime and including "platform/hires_timer.h" directly. That seems better than keeping a re-exporting shim in show_state, which would hide the real dependency. The extensions and step clock headers also move under platform/.

Every other scene that uses timerTime has to change the same way. That covers the cube grid, flower, cauliflower, trail and tunnel scenes, the closing scene benchmark, the metaball and trail tests and the shared test fixtures. Music globals such as musicTime and streamHandle go through musicState. The metaball test should still set programClock.timerTime per frame, step the clock with it, and draw a surface on the dark red background. Nothing in the scene's behaviour should change.